The DICOM fuzz seeds are meant to be good files, but nothing checks this. If a seed starts being refused, or decodes to an empty image, fuzzing from it only exercises the rejection paths. Add a test that reads every dicom_reader seed and fails when one is refused or produces nothing.

Seeds() builds a list of seeds, each with a target name and bytes. The only test that uses it today writes the DICOM and JPEG 2000 seeds to disk when QV_WRITE_FUZZ_SEEDS asks for it. Nothing reads the seeds back through the reader. I will add a test that loops over Seeds(), skips any seed whose target is not "dicom_reader", and passes the bytes to qvtest::ReadDicomBytes with a fresh TDicomRead.

For each seed it expects no abort, printing r.Refusal() with the seed name so a failure says which seed and why. It also expects a bitmap that is not empty, because a quiet read that yields nothing is just as useless as a seed. I filter on the target string rather than keep a second list of seeds, so any seed added later is checked automatically. Other targets such as the JPEG 2000 seeds are left to their own readers. Seeds that carry lossless JPEG data probably depend on the decoder's Huffman handling, which now skips AC tables.